In the parent-allele imputation dialog, a user can name the new data file "Arbolux imputation.log". The tool writes its log under that name beside the new file, so one file would replace the other. The dialog should refuse this name as an invalid file name.

Today AcceptNewDataFileName passes only the field text to CheckNewDataFileName. That check refuses an empty name, a directory, a name ending in the path delimiter, a missing parent directory, and the project's data or project file. It knows nothing about files the tool writes next to the result. The imputation tool writes its log, ImputationLogName, into the same directory, so that name is accepted and the two files collide. I won't hard-code the log name into the shared check, because other tools use it. Instead I'll give both CheckNewDataFileName and AcceptNewDataFileName an optional besideName that defaults to empty, so existing callers keep their behaviour. The imputation form passes ImputationLogName, which means it needs the FounderImputation header.

I compare ExtractFileName of the expanded path against besideName. That way the check applies in any directory and for relative names, and it gives the same InvalidName message. A test should cover an absolute path, a subdirectory path and a bare relative name, all refused when the log name is passed and all accepted without it. A similar name such as "Arbolux imputation.txt" must still pass. Both header comments need to describe the new rule.